The second progress value a resize job reports, "rows done", currently follows what the resampling method has computed, not what has actually reached the output. When sharpening is on, the unsharp mask holds some rows back, so a preview that reads the in-memory target by that fraction can show rows whose pixels are not there yet. The value should count only rows really written, including rows restored from the preview cache.

Right now ReportProgress holds m_lock and passes m_clone->GetOutputProgress() straight to OnProgress. That is the method's idea of how many rows it has handed on. With a later stage such as the unsharp mask, rows sit in that stage for a while before they reach the encoder. A GUI reading the target image up to that fraction sees rows that are still unfilled. The one place that knows a row is in place is the destination encoder accessor after WriteLine succeeds. So I'll give the job interface an OnRowWritten(int) hook with an empty default. The accessor calls it only when the write succeeds, and returns early after OnRowWriteFailed.

ResizeBase counts these calls in an atomic. It increments with release order and reads with acquire through GetRowsWritten, so a reader that sees the count also sees those rows' pixels. Start resets the counter for every run, before the threaded branch. ReportProgress divides the count by ExpectedRows(), clamps the result at 1, and falls back to the clone's output progress when the expected count isn't positive. The test fills the target with a sentinel byte and reports progress at every abort test. At each report it checks that no counted row is still all sentinel. It also checks that the final count equals the height, and it runs twice so the preview-cache path is covered too.